Very wide rows are slow and wrong in the row grid box. When a row has hundreds of thousands of fields and the view is scrolled far right, every repaint walks every field from the first one. Far enough out, at column widths that put cells tens of millions of pixels from the start, the cells in view must still begin exactly at the header's right edge, and only the few that show should be listed. Separately, copying each field out of the record into its own string on every fill is wasteful now that records keep their text in one buffer.

Today `ComputeGeometry` starts `cx` at `sx + hw` and steps through every field from index 0, adding `columnWidth` each time. It stops only once a cell passes the client's right edge. With 200,000 fields scrolled near the end, that is a long loop per row per paint. Nothing in it jumps straight to the visible range. I want placement far out, beyond column 167,773 at width 400, to stay right, with the first listed cell at the header edge and its border at `hw + columnWidth`.

I'll compute the first cell directly. When `sx` is negative, the first field whose left edge is not left of the header edge is `ceil(-sx / columnWidth)`, done in `int64_t`. Then `cx` starts at `sx + hw + first * columnWidth` and the existing right-edge cutoff ends the loop. This keeps the rule that cells partly under the header are left out, so the existing horizontal-scroll test should still hold. It also bounds the work by what is visible. A non-positive `columnWidth` would divide by zero or never advance, so I return just the header and background in that case. If `first` is at or past `fieldCount`, there are no cells to list.

The second part follows from the record now being one text buffer with packed ends, iterated as `CSVFieldView`. `SetFields` stops copying each field with its own `kMaxFieldUnits` truncation and surrogate-pair guard. It hands the record to `fields.Assign`, and `Paint` reads a `CSVFieldView` by value. I still need to check that `Assign` keeps the same cap, and that it never splits a surrogate pair, because `IsHighSurrogate` goes away here. `FirstLine` takes a `u16string_view` and passes pointer and length to `GridToWxString`. I must confirm that overload exists rather than building a temporary string. Test helpers and benches that bound `const CSVField&` need the view type and explicit `std::u16string` conversions.

The test should call `ComputeGeometry` with 200,000 fields, width 400, a client width of 1000 and a header width giving a 133 edge. It should scroll to columns 1, 167,772, 167,773, 170,001, 199,990 and 200,000. For each, it should check that the first cell is `column - 1`, that its text starts at `133 + kCellMargin`, and that its border is at 533. It should also check that at most three cells are listed and that the last cell is clamped to the final field. `BoxWidth(400, 200000)` should equal 80,000,100.